Exporting the product tables to XML is slower than it should be on large datasets. For every row and every field the export rebuilds the lowercase tag name, builds the escaped value as a separate temporary string, and joins the pieces through chains of string concatenations. Writing each line then makes extra copies during the encoding step. I want the XML export to run noticeably faster and allocate less per row. The output file must stay byte-for-byte identical: same tags, same escaping, same Windows-1252 encoding, same CRLF line endings.

Today GravarTabelasParaXml walks the dataset and starts a fresh QString for every row. For each field it calls dados.field(i).name.toLower() to get the tag. It gets the value through ValorParaXml and runs it through EscapaValorXml, which returns a new string. It then joins opening tag, value and closing tag with operator+. The helper escreve converts the line with toWindows1252 and then forms a new QByteArray by adding "\r\n". So a single row costs several temporary strings per field, one lowercase conversion per field, and one extra byte-array copy per line. Over a large table that adds up.

My fix works inside the existing loop. The field names do not change between rows, so I compute the lowercase tags once into a QStringList before the loop. I keep one QString linha outside the loop and clear it for each row, though clear() releases its buffer, so its capacity does not carry over. For the escaping, I pull the switch out of EscapaValorXml into a helper in an anonymous namespace that appends escaped text straight onto a target string and accepts a QStringView. EscapaValorXml keeps its public signature and becomes a thin wrapper that reserves space and calls the helper. The row builder appends to linha directly, with no intermediate string. For String-typed fields I skip ValorParaXml and escape dados.value(i).toString() directly. I do this only on the understanding that ValorParaXml returns the stored text unchanged, with an empty string when the value is empty. I need to re-read it to confirm this holds, including for null values. Non-string fields still go through ValorParaXml. In escreve I append "\r\n" in place on the converted buffer.

In toWindows1252, which is another file, the same idea applies. Rather than calling append per character, I size the output uninitialized to text.size(), write through a raw pointer, and truncate to the real count. A surrogate pair consumes two UTF-16 units but produces a single "?", so the final count can be smaller than the input size. The truncate handles that, and the buffer can never overflow because the output never needs more bytes than there are input units.

A test should export a dataset that mixes string, numeric and date fields. It should include text containing &, <, quotes, control characters and non-Windows-1252 characters, including a surrogate pair. It should also include empty and null string values. The test then compares the file byte-for-byte with the expected output. I also want a direct test showing toWindows1252 shortens the output for surrogate pairs.